The distraction projection, and the searches that feed it, write their scratch results into process-wide state. That state is the obstacle unit's edge variables, its collision record and obstacle counters, and the global search-mode and current-precalculation pointers. Because of this, one analysis cannot run independently of another, and the outcome depends on hidden globals. I want every output of a run — vehicle and obstacle collision records, edge corners, obstacle counts, energies and durations, the active precalculation — to belong to that analysis run, with identical results.

Today ApplicaEsito takes a StatoMenuGE and writes the centre and corner scratch into it. The four edge values (SpigoloVeicoloInizio/Fine, SpigoloOstacoloInizio/Fine) go into Analisi_Ostacoli globals. The obstacle evaluation bumps global counters and pushes to global energy and duration vectors. The collision records are reached through the pointers CollisioneVeicoli and Analisi_Ostacoli::CollisioneOstacoli. TAmbienteAnalisi picks its path from the globals MenuGE::PrecalcoloCorrente and RicercaPiana. Any of these can be touched by whatever else runs, so two analyses sharing a process would clobber each other.

I'll take a per-run context, ContestoAnalisi, that carries what StatoMenuGE carried. It also holds the edge fields, both collision records by value, the obstacle counters and vectors, and the Precalcolo pointer. ApplicaEsito, ProiettaDistrazione and DistrazioneConCollisione take that context. The header includes its declaration and the comment drops the mention of the obstacle unit's variables. CalcolaDistrazione keeps reading a const StatoMenuGE, since it only computes. Passing the context is better than guarding the globals with a mutex, because the point is independence, not serialisation.

Other places follow. The precalculation's Veicoli and Ostacoli change signature. The TAmbienteAnalisi wrappers take the context explicitly. Azzera resets the counters on the context. The global definitions in MenuGE go away. Every remaining reader of RicercaPiana and the old globals still needs a look, probably tests and benchmarks that toggled the plain mode. A test should check that a run writes the same records, edges and obstacle statistics as before. It should also check that two contexts stay isolated.